Dropping things on the installer often does the wrong thing or nothing, and says little. Plain files dropped together, such as a .bsp with its .wad and .txt, install nothing. Dropping a "maps" folder installs its parent folder instead. A dropped "gfx" or "sound" folder goes through the weapon and skin questions. A folder whose name ends in .zip is treated as an archive. A missing path fails silently. Each dropped path should say what it installed and what it left out, and why. The command line should exit with a status that tells failed, declined and cancelled drops apart.

Today `InstallPaths` sorts each dropped path by name alone: `IsArchivePath` sends it to `InstallArchive`, and anything else goes to `InstallTree`. That runs `SearchForMaps` and falls back to `InstallSkinTree`. `SearchForMaps` lists "*.*" and calls `InstallArchive` on any entry whose name looks like an archive. It does this before it checks for dots or directories, so a folder called "pack.zip" is treated as an archive and then searched as a folder too. A "*.bsp" listing that only holds a directory still counts as a map folder. A dropped plain file goes to `InstallTree`, which has no folder to list, so a map dropped next to its wad installs nothing. Nothing records which files were skipped, and the only number the command line gets is `m_nErrorCount`.

First I want to sort dropped paths by what is on disk. Loose files are the non-archives where `platform::PathKind` reports a file (1). They are copied into one "TempN" staging folder and installed as a single package, at the point where the first of them was dropped. That keeps a map, its wad and its readme together. Two loose files with the same base name can't both go in, so the second is recorded as missing with `reason::kSameName`. A failed `CopyFile` is recorded with its error code. For everything else, `InstallDroppedPath` switches on `PathKind`. A missing path (0) gets a failure reason, a file (1) goes to `InstallArchive`, and any other kind is handled as a folder whatever its extension. Inside `SearchForMaps` I only try `InstallArchive` on entries that are not directories, and a folder counts as a map folder only if some "*.bsp" entry is a real file.

The second problem is dropping the maps folder itself. `ClassifyMapFolder` strips the maps suffix and installs the parent as a structured map, but the user never offered that parent. So I keep a stack of packages, `SPackage`, with a dropped flag. When the package is the user's own folder and its root is this maps folder, I copy just that folder into the mod's "maps". The exception is when the parent was already installed whole earlier in the same drop. Archives and staging folders keep the old behaviour. For an unstructured map I also copy any content folders that sit beside it.

Packages without maps need more than the skin install. A dropped folder whose own name is a content folder ("gfx", "sound") goes straight to that folder. A package that mirrors game folders below some root copies that root into the mod directory. Only what is left falls back to `InstallSkinTree`. `CopyContentFolder` lower-cases the destination name and asks `ConfirmDirectory` first. If the user says no, the source is marked as declined so it is not reported as a failure.

For the accounting, each dropped path opens an account and closes it with a report of what was not installed, shown relative to its package. `InstallPackage` collects the leftovers unless the drop was aborted. I also record `m_nNoAnswers` at the start of each path. Then a path that installed nothing because of the user's answers counts as declined, and one that installed nothing for any other reason counts as failed. If it installed nothing and no report line was logged for it, it gets a one-line "Nothing installed from" message. A path dropped twice that installed before is not a failure. `ShowError` also bumps the summary's error count, and the summary carries `m_bCancelled`. The command line's exit code has to be rewired to `GetDropSummary`, and `CopyFileVerified` has to return whether it wrote, so the account knows what was installed.

Tests should cover:
- a .bsp, .wad and .txt dropped together land as one package;
- a dropped maps folder goes to the mod's maps and its parent is left alone;
- a folder named "x.zip" is searched as a folder;
- a missing path counts as failed;
- a declined path counts as declined, not failed;
- cancelling sets the flag and logs no leftover report;
- two loose files with the same name report the second as missing.